When a second start finds the instance lock held, it asks the running window to come forward and quietly exits, even when nothing answers. Where the lock holder cannot be read exactly, that silence hides the reason the program never appeared. An unanswered raise should explain why.

Today, when `otherUserNotice` comes back empty, I build a `QCoreApplication`, call `RaiseChannel::askToRaise` and return 0 without looking at its result. If the holder read from the marker file is wrong, for example a stale or misread holder where the lock is really someone else's, the user gets nothing. I want to keep the answer from `askToRaise`. When it is false, the notice comes from a platform-dependent helper. Where the holder read is exact, that helper returns an empty string, because a silent instance there is only still building its window or is hung. In that case I still exit with 0.

If the notice is not empty, I fall through to the existing `QApplication` path that warns and shows it. For that, `notice` can no longer be const. The `QCoreApplication` also has to live in its own scope, because Qt allows only one application object, so it must be destroyed before the `QApplication` is made. A test should check that an answered raise exits 0 with no window. It should also check that on the exact platform an unanswered one still ends silently.